Opening a shared-data or other INI-style file that is meant to be UTF-8 but has one stray byte turns every Cyrillic value into Windows-1251 mojibake, and the next save keeps that garbage with no warning. A file that really is Windows-1251 must still read correctly. Damaged UTF-8 should stay UTF-8, with the bad bytes replaced and the user told which file and which lines ("рядок 2", "рядки 2, 3") were affected. Separately, an absurdly large file is read for minutes. It should be refused, with an error that names the file and says it is too big ("завеликий").

Today `DecodeText` handles BOMs first. After that it runs a stateless strict UTF-8 decoder over the whole buffer, and if `hasError()` is set it hands everything to `DecodeWindows1251`. So the decision is all-or-nothing. A single 0xFF in an otherwise clean UTF-8 file makes every two-byte Cyrillic letter come out as a pair of 1251 characters. Nothing tells the user, and saving writes that corruption back. The document loader probably just takes whatever `DecodeText` returns, so the fix has to start there.

I want the choice to rest on evidence. I walk the bytes and count well-formed multi-byte UTF-8 sequences against bytes that start no valid sequence. The validity check has to be strict: lead bytes only in 0xC2–0xF4, continuation ranges narrowed for 0xE0, 0xED, 0xF0 and 0xF4. Otherwise overlongs and surrogates would count as valid. Real Windows-1251 Cyrillic almost never forms a valid pair, because a letter in 0xC0–0xFF is followed by another letter, not by 0x80–0xBF. There is one exception: "ВІ" in 1251 is 0xC2 0xB2, which is valid UTF-8. So a single valid pair must not flip the result. The rule is: no invalid bytes means UTF-8. Valid sequences at or below twice the invalid bytes, with no BOM, means Windows-1251. Anything else is damaged UTF-8, decoded with `QString::fromUtf8` so each bad sequence becomes U+FFFD. A UTF-8 BOM is strong enough evidence to never fall back. A BOM file with a bad byte stays UTF-8 and is reported. I could instead have looked for some recovery inside the strict decoder, but it only gives a yes/no error flag, and I need counts and positions.

For the report, `DecodeText` takes an optional `QList<int>*` and fills it with the line numbers holding bad bytes. Each line appears once even if it has several bad bytes. Lines count from 1 by '\n' and start after the BOM, so the BOM case still names line 2. The list is cleared on entry and filled only for the damaged-UTF-8 outcome, so clean UTF-8 and 1251 files produce no warning. The INI document then needs a warning separate from its load error, because the file did load. The text should include the path and "(рядок N)" or "(рядки N, M)". `OpenSharedData` should succeed but pass that warning through its message.

The size limit belongs to the same loading step. The file size gets checked against a maximum before anything is read. Past it, the document stays empty and the load error names the path and says "завеликий". `OpenSharedData` then fails and leaves the data alone, the same as for a missing or unreadable file.

Edge cases I want covered are bad bytes on two different lines, a BOM plus damage, plain 1251, and 1251 containing the lucky valid pair. Clean UTF-8 must give no warning. For size, a file just over the limit has to be refused, and one just under it has to load with its section intact.

The new IniDocument test runs all six encoding cases through one table. For each it checks that there is no load error, the exact director value including U+FFFD for damaged input, that the school value still ends in "коледж", and the warning's path and line list. A second test builds a file past the limit, checks the refusal, then truncates it below the limit and checks that it reads.